When a comparison report is run for its text alone, the data behind it still carries every record of the lists of records (tables, voids, hotel rooms). Over a month the table report alone lists some 12,000 records, although the text only shows how many there are and their sum. This makes the text-only run heavy for no benefit. The text-only run should carry just the number of records per list, plus the sums where the text needs them. The text it produces must still read exactly like the one made alongside the whole data.

Today the comparison text works out a list of records' count while looping over its items. For each item it checks whether "presentIn" is "compared" and adds it to the current or compared side. The sum amount comes from the group's "sums", or from the compared object's "sums". The early return drops a report only when there are no items and both amounts are zero. So if the export stops handing over the record items, the count falls to zero. A list whose amounts happen to be zero would then vanish entirely, even though records exist.

The export side will gain a way to count chosen nodes instead of listing them. It writes a "records" object holding the number of leaves per node, and the run will pass the counted nodes unless the caller asked for those nodes as data. On this side I need three things. First, a nodesCounted() that picks out of ItemReports the nodes for which isRecordNode is true, with duplicates removed. Second, itemReportLines must seed the count from group["records"][node] and from group["compared"]["records"][node] whenever the group has "records". Third, the empty check must include the count, so that a non-zero count alone keeps the report. When the items are listed instead, "records" is absent and the loop counts as before. I still need to confirm that the loop does not double count when both are present. The run drops counted nodes that the caller listed, so probably only one of the two shows up per node.

While I'm here, itemLines calls whole.count() once per line, which is quadratic. With large item lists that starts to matter, so I'll tally the labels once into a QHash and look each one up. The result is the same: a label seen more than once gets the price appended.

The test should run several report kinds (38, 18, 40, 102) with a week comparison, both with and without data. It should assert that the lines are identical and that no group items in the text-only data belong to a counted node.